The program has no way to open a document or address through the desktop's "start" command, and no way to print a form's image on the default printer. Both are wanted, and tests must be able to check them without launching anything or printing on paper.

Today the program reaches the outside world only through the Services interface: message boxes, Randomize, Rnd and endProgram. The test double, RecordingServices, records boxes, reseeds, draws and endings. Shell and PrintForm are going into the Services interface as pure virtual functions, each returning an optional Failure message. That means the double must implement them or the tests will not compile. I could let the double do nothing for PrintForm. But then the page-rendering path, toolkit::printPage, would never run under test. So the double prints into a PDF at printTo with a high-resolution QPrinter and counts prints.

For Shell, the double must never launch anything. It records each command line and window style in commands and answers with shellFailure. Tests can then set that to a message and check how the program reports a failed launch. The window style is kept even though QtServices ignores it. That way a test can still check that callers pass the style they mean, probably vbMinimizedFocus. Tests should pin down that the recorded line and style match the call, and that shellFailure comes back unchanged. They should also check that prints goes up and a PDF appears at printTo.